Loading the event file means checking that every key is an SQL date-time, and there can be a million of them. Today the only way to check is to build a Date, call SetSQLDateTime and catch UnsupportedFormatException. That needs a std::string copy of each key and an exception for each bad one. I want a static check that takes a string view and says whether SetSQLDateTime would accept the text, with no Date built and nothing thrown. It must accept and reject exactly the same texts that SetSQLDateTime does.

SetSQLDateTime does all its parsing inline. It requires exactly 19 characters, reads the date through ParseSQLDate, and then checks the space and colon separators and the two-digit hour, minute and second fields with Digits. The limits are hours up to 23 and minutes and seconds up to 59. On failure it throws; on success it calls Assign with the fields. Digits and ParseSQLDate take const std::string&, so a caller holding a view into a text block, as the reworked Dictionary and TakeLine hand out, must copy it first. Catching exceptions per key is the only validation path, which is slow and awkward for bulk loading.

I'll move the parsing into a private static ReadSQLDateTime that takes a std::string_view and fills a Civil. SetSQLDateTime will throw when it fails and otherwise assign the Civil. The public static IsSQLDateTime will just call it with a scratch Civil and return the result. One parser then serves both callers, so they cannot disagree about which texts are valid. Digits and ParseSQLDate move to std::string_view, SetSQLDate keeps passing its std::string implicitly, and the header needs <string_view>.

I have to watch one edge case. std::string's operator[] at size() yields a null character, but on a view that read is undefined. ParseSQLDate reads text[4] and text[7] after checking only the digit widths. Inside ReadSQLDateTime the size-19 test comes first, so that is covered. I still need to check whether SetSQLDate checks the length before it calls ParseSQLDate.

Tests should pin down the following. A well-formed date-time is accepted. Wrong length, wrong separators, hour 24, minute or second 60, month 13, and a day past DaysInMonth are all rejected. For every case IsSQLDateTime must agree with whether SetSQLDateTime throws, and the exception message must still carry the text.